The sound check and decode take an SDL_RWops stream today. The kit and the fuzzer both hold the sound's bytes in memory already, so each caller has to wrap those bytes in a stream and remember to close it. Callers should be able to pass a buffer and its length directly. The tests should exercise the check and decode the same way the kit and the fuzzer call them.

The test helpers Check and Decode each build an SDL_RWops with SDL_RWFromConstMem. That path casts the byte count to int, which is already narrower than the size_t in the string. Each helper then passes the stream to KitCheckSound or KitDecodeSound and closes it afterwards. In Decode, the close happens only after the result and reason are stored. Since the sound functions are moving to take a pointer plus a size, the helpers should pass reinterpret_cast<const uint8_t*>(bytes.data()) and bytes.size() as they are. With no stream there is nothing to open or close, and the int cast goes away. Keeping a stream-based wrapper around the new API would only preserve the SDL dependency the change is meant to drop. Everything else stays as it is: the KIT_SOUND_DECODED_LIMIT argument, the 256-byte reason buffers, the output vector sized from check.decodedBytes, and the stopAsked/context pass-through.

I still need to confirm that the header and the fuzzer now match the new signatures, and that no other test still builds an RWops. An empty string is worth a look, because bytes.data() is still valid but the length is zero, and the check should reject it cleanly rather than read past the end. Tests should establish that check and decode give the same results and reasons on the fixtures as they did before. They should also cover truncated buffers, including one shorter than any header, to make sure the length bounds every read.